The monitoring thread only reaches a TCP peer through a callback that the window side hands it. Serial lines are written inline with their own error handling. I want TCP and serial lines to go through one common path, chosen by the settings. Each line should be sent and its answer awaited the same way whatever the link.

Today the Line_Socket header offers Look, which reports the connection's health, and Drop, which the window thread uses to let the connection go. The one-line send-and-wait for TCP lives behind the Tcp_Exchange callback that the monitoring thread is given. I want a free function next to the socket, Exchange_Line_On. It sends the line with Send, using the answer wait as the bound on the room wait. It then calls Await_Answer and maps Answer, Given_Up and Silence onto Line_Exchange ends. A transport object can call this directly, instead of the window side owning a closure. Bounding the send by the answer wait means a peer that reads nothing still ends in Silence rather than blocking.

I also add Drop_If_Ended, a helper that does a Look and calls Drop when the health is anything but Open. Link_State.h has to be included for Line_Exchange. The monitoring thread's Transports, Reports and the Output_Transport switch change alongside. A test should pin down three things: an unread peer yields Silence, setting interrupt yields Interrupted, and Drop_If_Ended leaves an open socket alone.